The monitoring dialog keeps its own copy of the temperature channel's scale, thousandths of a degree, apart from the measurement definitions. A trend view and archive tools are coming that must read that channel the same way. The scale should live in one shared place so every reader agrees.

Right now showPendingValues formats the temperature channel by multiplying the raw value by a file-local MilliDegree of 0.001 and printing it with two decimals. Every other channel is printed as the plain number. The factor says what a temperature unit means, and that belongs with the channel definitions in Measurement, next to TemperatureChannel, MinValue and MaxValue. Once the trend view and the archive tooling convert temperatures too, a private constant here would invite a second, drifting copy. So I move the factor into Measurement as DegreesPerTemperatureUnit, with a comment saying the channel counts thousandths of a degree. I drop the local constant and have the dialog use the shared one. In the same spirit, the archive test now takes its raw full scale from Measurement::MaxValue instead of its own literal.

The displayed result does not change. The factor, the 'f' format and the two decimals all stay the same, and besides the constant's name only the line wrapping of the setText call moves. The trend code probably should use the same constant when it scales temperature, and that still needs a look. A test should pin down that a raw temperature of, say, 21500 shows as "21.50", and that other channels still show their raw integer.